When a series settings file is missing the Star line for the variable (line 0) or for the check star (line 1), the program warns that the file's stars are not taken. The user can then click stars on the picture and measure the night with them. But when the settings are saved, those clicked positions are written over the file, and its star names and catalogue magnitudes are lost. The clicked stars should still measure the night, but such a file should stay exactly as it was. The warning should also tell the user this.

Today TakeSeriesSettings parses the file and, when not running and a role's Star line is left out (starsBehind), shows the "Star-Zeile %i ... fehlt" message and sets m_nStarLines to 0. The clicked stars then win. ReadSeriesSettings goes on anyway and calls SaveSeriesSettings(stars) whenever save is set. So the file is rewritten with the clicked positions, and the names and magnitudes it held are dropped. I want TakeSeriesSettings to return whether the file's stars were taken, which is running || !starsBehind. ReadSeriesSettings keeps that result, true by default for the new-file path, and only saves when it is true. I considered skipping the save inside TakeSeriesSettings itself or clearing save there, but save is decided later, around the dialog, so a flag read at the save point is clearer. The header comment on the declaration needs the same note. The message gets the line "Die settings-Datei bleibt, wie sie war." so the user knows nothing is overwritten.

The test covers both roles, 0 and 1. For each it writes a one-picture series and drops that Star line from the settings text. It resets the selection, clicks four stars and answers the message with IDOK. Then it auto-runs and captures the light curve. It should pin down two things: the result file exists, and the settings file is byte-for-byte the truncated text it started as.